A store created now records the readings_unpublished index in its schema with different text from stores created earlier, so the same index reads differently depending on the store's age. Every store, new or brought up to date, should record identical schema text.

kIndexes creates readings_unpublished with its WHERE clause split onto a second line. SQLite keeps each CREATE statement's text as written, dropping only IF NOT EXISTS. Stores made before had this index written on one line, so a fresh store's stored definition differs from theirs by a newline and indentation. Anything that compares schema text across stores will probably report a difference where there is none.

I will write the statement on one line, matching the earlier stores, and extend the comment to explain why, so nobody reflows it later. I am not adding text normalisation to the comparison; matching the text at the source is simpler. Only readings_unpublished needs this, since readings_by_sensor_time is already one line. user_version stays 2. A test should create a fresh store, bring an older one up to date, and check that their schema entries for both indexes are byte-for-byte equal.